In line mode, a received line is sometimes split in two. This happens when the GUI thread is busy and the chunk that ends the line is still waiting to be passed between threads when the delimiter time-out fires. That chunk is not silence, and the line should arrive whole. A truly unterminated rest should still be flushed after the time-out.

Today MessageCollector::slotDelimiterTimeout marks the timer state as 2 and unconditionally collects with an empty message. That flushes whatever partial line is buffered. The time-out counts from the last chunk the collector itself saw, not from the last data the link delivered. If the driver has already read the rest of the line, but it sits in the hand-over queue because the turn's GUI share was spent, the line gets cut.

The fix is to give the collector a callback, m_fnDataOnTheWay. When it reports pending data, the timer is restarted instead of flushing. In ComObject::attachThread I set that callback to check m_pThread->m_receiveBudget.inFlight() > 0, and copy it to m_pErrorCollector. The lambda reads m_pThread each time rather than capturing the pointer, because the thread may go away after a failed open. Making the collector ask a callback, rather than adding a thread dependency to it, keeps it decoupled. Any other collectors probably also need the callback; that needs a look.

The test should pin down two things. First, a chunk delayed past the time-out still joins its line, and inFlight() returns to 0 afterwards. Second, an unended rest with nothing in flight is still flushed.